Writing long values into an Access 97 (Jet 3) database marks the new long-value pages in the table's own map of data pages, which leaves that map naming pages that are not data pages. Long-value pages should stay out of the table's data-page map, and `check` should report tables already damaged this way.

Today `mapOf(table, column)` always returns a `RowId` for the usage map that tracks a column's long-value pages. Jet 4 gives each long-value column its own maps. Jet 3 has none, so for Access 97 the function probably falls back to the table's `usageMap`. As a result, `addRow` and `releaseEmptyPage` set and clear bits for long-value pages in the table's data-page map. I'll make `mapOf` take only the column and return `std::optional<RowId>`, empty when the format has no per-column map. `addRow` and `releaseEmptyPage` must then skip map updates when the optional is empty.

`lastPage_` is keyed by the map's page. Without a map, Jet 3 needs another key, so the plan is to key it per table there. Its comment has to say so, and the call sites need a look. `check` should flag a table map that names a long-value page. The test pins this down by setting that bit inline in `MSP_PROJECTS` and expecting "INCONSISTENT … which is a long-value page".